When roster cells are exported for spreadsheets, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken for a formula by the spreadsheet program instead of being shown as text. Exported cells should be read as the text they hold, plain numbers should still be read as numbers, and an exported file read back in should give the same cells.

Today this file only has small cell tests such as isBlankCell and fundCell, and nothing tells whether a cell needs protecting before it goes out to a spreadsheet. I want one place that decides this, so the writer and the reader agree. The usual fix is to put an apostrophe before any text that starts like a formula. That alone does not survive a round trip. A cell that already reads "'=x" would come back as "=x" once the reader drops the apostrophe. So needsFormulaGuard skips any leading apostrophes and then checks the first character after them. That way "'=x" is written as "''=x", and withoutFormulaGuard removes exactly one apostrophe, and only when what follows would itself have needed one. "'abc" and a lone "'" stay as they are.

A negative number such as "-5" also starts like a formula. It should probably not be quoted, or it would turn into text. isPlainNumber accepts an optional sign, digits with "," only between digits, and an optional fraction. It rejects ".5", "-" and "1,,2". How the export combines these checks still needs a look. Tests should cover the round trip for "=x", "'=x", "''=x" and "-1,234.5", plus the number edge cases.